The sources no longer match the project's formatter. Several statements are wrapped more tightly than the current style allows, while others run past it. Examples include the PrizeRefused case in the journal tests and the two failing OpenStore checks. Running the formatter over the tree therefore produces noisy churn. I want the whole project, including this test file, to follow the current formatting settings, so that formatting checks pass and later reviews show only real changes.

This test file is a parameterised suite of open-game cases plus a test checking that the tools refuse a file that is not a journal and a missing one. Its layout is wrapped more tightly than the current line limit needs. The PrizeRefused OpenCase splits its steps, outcome and prize over several lines. The two EXPECT_FALSE calls on journal::OpenStore, for the "other" and "missing" paths, each wrap their last argument. Under the current formatter settings, which probably allow a wider line, these fit differently. The same drift appears elsewhere: the meters tool test, the reconcile code, the event log's include order and priority table, and the in-process settlement test all need reflowing.

I will run the formatter rather than hand-edit, because any hand-picked layout would just be rewritten again by the next format run. The risk in reflowing is changing meaning by accident. The joined string literals in the PrizeRefused message must keep the same adjacent-literal concatenation, with the space before "refused". The OpenCase arguments must stay in the same order, and the assertions must remain the same calls with the same arguments. There is no new behaviour to pin down in a test. The existing suite should pass unchanged, and the formatter check should report nothing further.